Checking a large list of lines against a long draw history is slow. Every line is classified against every draw separately, and for each pair the prize rules are worked out again from the lottery's prize flags. That gets painful once lists and histories grow.

The check should become much faster and should be able to use more than one thread. Its results must stay exactly the same: every category count and sum, the winning-draw counts, the listed results in their order, and each line's count. The prize rules themselves must not change and must not end up kept in two places.

Today `PrizeOf` does three things in one body. It counts how many of the line's main numbers were drawn (`n`) and works out the bonus matches (`first`, and `second` as `matches >= 2`). It then runs the prize-flag ladder to choose a category in `p.result` and decide whether it is a jackpot. Finally it reads the amount from `draw.tiers[p.result].amount` or `draw.jackpotAmount`. The ladder depends only on `n`, the two bonus booleans and `def.PrizeFlags`. Even so, it can only be reached through a full draw and a line.

I want the winning check to stop calling through this path for every line-draw pair. Instead it will compare lines and draws as bit masks and look the category up in a small table, built once per check, indexed by correct count and number of bonus matches. Building that table needs the ladder on its own, with no draw involved. One option is to copy the ladder into the winning check, but then the two copies could drift apart. The other is to call `PrizeOf` with made-up draws, which would drag in amount lookup and money formatting that the table does not need. So I will move the ladder into a function of its own that takes the correct count, `first`, `second` and the definition, and returns only the category and the jackpot flag, with -1 meaning no prize. The header will declare it next to `Prize`, with a small result struct holding the same two fields. `PrizeOf` will call it and copy the fields across, so its behaviour stays the same. The `p.result < 0` early return and the amount lookup stay where they are.

Edge cases I need to respect. A correct count outside 0 to 6 falls through every branch and gives -1, as it does now. With zero correct, only the bonus tiers can pay: slot 1 for two bonus matches, slot 0 for one. For 1 to 4 correct, `TierFlag`/`TierSlot` still decide. For 5 and 6 correct, jackpot flags are checked before ordinary tier flags at each bonus level, and I must keep that order. The caller has to pass `second` only together with `first`, because that is what the matching produces. When tabulating, I will pass `b >= 1` and `b >= 2`. The largest result is 19, so the table builder should still check results against `PrizeCategoryCount` before indexing.

The winning check will also skip correct counts whose level flag is not set, because such lines are never classified there anyway. The bonus dimension runs to 2 only with a separate bonus set, to 1 with a shared set, and to 0 when no bonus balls are drawn.

The rest of the work is in the winning check itself: building the category table, turning draws and lines into masks, batching draws, and splitting the work across two threads. A draw that holds a main number twice cannot be expressed as a mask, so it probably needs a fallback to the line-by-line path. I also need to check whether any other caller depends on the ladder staying inside `PrizeOf`.

For tests, the strongest check compares the new winning check against a plain loop that calls `ClassifyLine` for each line and draw, both with and without per-line counts. The histories and line lists must be large enough to use both threads and several batches. It should compare category counts, sums, unvalued jackpots, winning draws, which categories are still shown, the listed results in order, and each line's count. A direct test that the extracted function matches `PrizeOf` across every flag combination would also pin the refactor down.